The platform tests for lock files, live-window markers and memory trimming rely on a test-local child-process helper that always launches one hard-wired second program. Other test suites, such as the downloads tests, keep their own ad-hoc process wrappers. A shared helper should be able to start whichever child a suite needs. Separately, the memory-trim test checks that a disabled timer stays quiet by sleeping a fixed 200 ms and comparing once afterwards. That proves nothing about the time in between. The tests should use shared support code and check that the trim count holds throughout the waiting period, not only at its end.

Today this file includes a local "ChildProcess.h" and builds children from an argument list alone, as in ChildProcess child({"hold-lock", path}). The executable is implicit in the helper, so the helper is tied to this suite. The downloads tests meanwhile carry their own StoreLocker around QProcess that runs DOWNLOADS_CHILD. I want one helper under support/ that takes the program explicitly. This file then passes its own child, which I'll keep in a file-level constant kChild built from PLATFORM_CHILD. That macro probably has to be defined by the build for this target, which I still need to check. The build also needs to compile the helper from its new location.

Every construction site changes in the same way: the lock-holding child in lockOfAKilledProcessNeverBlocks, the second child that must fail to take the lock this process holds, and the live-window child. start(), waitForLine() and release() keep their meaning, and the expected "locked " and "registered " values stay unchanged.

The memory-trim check after setEnabled(false) currently calls QTest::qWait(200) and then compares trimCount() to the stopped value. A stray tick that happened and was somehow undone would go unnoticed, and the intent is easy to miss. I'll use a shared holdsFor helper from support/Waits.h instead. It asserts that a predicate stays true over the window, here that trimCount() == stopped for 200 ms. Other suites will use the same helper in place of sleep-then-compare, so the idiom is written once. I keep the 200 ms figure, with the comment that ten periods of a running timer would have ticked in that time. The follow-up repeated setEnabled(false) and its plain QCOMPARE stay as they are.

One edge case: holdsFor has to keep the event loop running while it polls, or the timer could never fire and the check would pass for the wrong reason. I need to make sure it processes events. The test should still pin down that a lock held by a killed process never blocks, that each direction of lock exclusion is reported correctly by the child's output, and that a disabled trimmer never ticks across the whole window.